When a Markdown file is converted, pictures it references by relative path go missing from the result. The working HTML sits in a temporary folder, where those paths point at nothing. Converted documents should keep the pictures the author placed next to the Markdown source.

Right now `DocumentConverter::convert` turns Markdown into HTML with `Markdown::html(text, title)` and writes it to `document.html` inside the scratch folder. Every later stage, including `toPDF` and the office conversion, reads that file. An image written as a relative path therefore resolves against the scratch folder rather than `source.parent_path()`, so it is not found. I could copy the pictures into scratch, or rewrite the paths as absolute file references. Embedding the picture data into the HTML, resolved against the source's folder, is simpler: the working file becomes self-contained, and no later stage needs to know where the Markdown came from. I will put this in its own helper, `MarkdownPictures::embed`, so `Markdown::html` stays a pure text transform.

The embedding has to handle several cases. Remote or absolute URLs should probably be left alone. A missing or unreadable file should, I think, leave that reference untouched rather than fail the whole conversion. Paths with spaces or percent-escapes need a look. While I am here, `toPDF` no longer takes the scratch path, so its declaration and other callers need updating. Tests should pin down that a picture next to the source reaches the output, and that remote links pass through unchanged.